This file does not match what the project's code formatter produces, so a formatting check or a reformat run would flag or rewrite it. It should be brought in line with the formatter's output, with no change in behaviour, so formatting stays consistent and future diffs stay clean.

Two spots disagree with the formatter. In IsSameFile, the stat structs sa and sb are declared and value-initialised together on one line, and the formatter wants the empty braces after sa broken across lines. In StagedOutput::Commit, the condition that builds ready has the GiveName check and the rename of temporaryPath_ to finalPath_ on separate continuation lines, and the formatter wants them joined onto a single line. The split brace looks odd, and splitting the declaration into two statements would read better. But that would still not match the formatter, and any hand tweak would probably be undone on the next run. So I am simply taking the formatter's output as it is.

Nothing about the logic changes. The && chain keeps its order and short-circuiting: Sync, then fchmod, then naming the file when unnamed_, then rename. sa and sb are still zero-initialised before stat fills them. No behavioural test is needed. The only thing worth confirming is that the formatter leaves the file unchanged afterwards, and that the existing tests for IsSameFile and Commit still pass.